The run log options dialog (log folder, which events to log, the column separator and comment characters as numeric codes, and the file encoding) has no shared, platform-neutral description in the file dialog layer. Building it, reading its buttons back, checking the codes and storing the settings cannot be tested apart from the window code. Closing a user file list with OK should also clean and store the names, mark the layout modified only when a slot changed, and then reload the user graphics and the symbol definitions that follow them and redraw the views.

The header already declares the text listing and user file list helpers as plain functions over flags and name arrays, which keeps them testable. The run log options dialog needs the same treatment. Its state is more than flags. The folder and the two character codes are edited as text, so I want a small form struct that holds the folder in an OS_MAX_PATH buffer and the separator and comment codes in short buffers of FILE_LOG_CODE_MAX units. The declarations take the framework's DlgBuild and DlgDesc, so the header has to include dialogs/dfw.h.

I am splitting the job into load, build, read back, store and set folder, and not writing one routine that runs the dialog. That way each step can be driven from a test through Dfw_FindDescItem and Dfw_SetItemFlags, without a window. Reading the flags back keeps every bit of the old value that no check or radio button stands for, so options this dialog does not show survive it. The third encoding radio button stands for neither encoding bit. Store reports failures as message numbers: 255 when there is nothing to log, 256 for the separator and 257 for a comment character below 32. It also names the control to focus, so the caller can show the message and put the user back on the bad field. An unreadable code becomes 0, which the settings refuse.

For the folder, leading blanks are trimmed and a closing backslash is appended. The edit allows one unit less than a full path so that the backslash still fits. An empty entry leaves the folder alone and returns 1, and an entry too long to be a folder returns 2.

The list end needs its own entry point because the cleanup is more than storing. The names are cleaned in place, a change marks the layout modified, and then the user graphics slots and the symbol definitions after them are reloaded and the views redrawn. The reload happens even when nothing changed. Tests should pin down several things. Closing a list reloads each slot with its cleaned name, so " bridges" becomes "bridges.uzg", and the modified mark is set only on a real change. For the log form, the tests should cover the round trip of flags through the built records, each of the three store failures with its focus control, and the three folder outcomes.